The found-archives pane has two checkable columns, Extract and Clear, but only the Extract column has a tick box in its header. There is no header box for clearing the whole found list. Users should be able to tick a Clear header box to empty the list, the same way they already extract everything. The other panes should keep working unchanged.

Today CheckListView takes a single headerBox section, and its headerTicked signal carries no column. CheckHeaderView's setChecked takes only a bool. That is fine for the scan pane, which has one ClearColumn, and for the extraction pane, which has one AbortColumn. The found pane is different: its cells already have two check columns, ExtractColumn and ClearColumn, yet its header can only act for Extract. To fix this, the view has to take a list of header sections, and the header has to track a checked state for each section. I widen the constructor to take a QList<int> instead of adding a second view type, because every pane then goes through the same path.

In this scan file, the call site passes { ScanListModel::ClearColumn }. removeAll now unticks that column by name, because setChecked needs to know which box to reset. The found pane needs its own clear routine that calls ClearFound and then resets the Clear box. Its header slot has to branch on the column it receives, and its accessible name should mention both boxes. CheckHeaderView probably needs per-section boxRect and focus handling so the keyboard can reach the second box; that still needs a look. Tests should tick each found header box by mouse and by keyboard (Tab into the header, Right to the section, Space). They should check the confirmation question, confirm the list clears or stays depending on the answer, and confirm the box goes back to unticked.